Opening a document that places the same dynamic sub-circuit file many times is slow and costly: the load opens, reads and decodes that file again for every placement. When such files nest inside each other, the work multiplies with each level, even though the file's contents never change during one load. A file placed many times should be read and decoded once per load, with every other placement built from that result. The byte, sample and nesting limits must still hold exactly as before, and documents with chains of files leading back to themselves must load as they do today.

Today `CircuitRecord::ReadDynamicCopy` does everything for each placement of a dynamic sub-circuit. It asks the reader for the path's identity, refuses the file if `EnterFile` finds it already open, reads all its bytes and charges them, checks the version text, and decodes a fresh `SubCircuit` with a nested `CircuitRecord`. Then it sets the path and the label and compares terminal counts with the stored copy. `LoadContext` only keeps two string sets: the files open now and the files whose bytes have already been counted. Nothing keeps a decoded result, so a file met N times is decoded N times, and the bytes charged grow with every read. Nested placements multiply that work.

The fix is to keep, per file, what its first decode produced: the circuit, or nothing if the version text differs. Later placements copy that circuit. Copying needs a real `SubCircuit` copy constructor. Wires are `source` pointers between ports, so cloning components is not enough. Each port that can feed a wire must be mapped to its copy, and each copied sink re-pointed to it. Sources outside the circuit, the wires into the input terminals, are left for the copier to connect. I'll also move the dynamic-copy logic out of `CircuitRecord` into its own unit, because it now needs the context's cache and does more than a record reader should.

A copy must still cost what a decode cost, or the cache would let a small document build a huge model for free. So the cached entry records three things: the elements it holds (ports, components, junctions, counted recursively through nested sub-circuits), the delay and graph slots its decode charged, and the depth of nested records it reached. I track the peak record depth to get the depth. Charging a copy has to throw `FormatError` exactly where a fresh decode would. That covers a copy placed deeper than the nesting limit allows, which the depth it reached relative to the current depth has to catch.

The tricky case is cycles. A decode's result depends on where it ran if, somewhere inside it, `EnterFile` refused a file because it was already being read. In that case a stored copy was kept instead of a fresh one, and elsewhere the same file might open and give a different circuit. So every decode in progress sits on a stack of frames, and a refusal marks all of them as place-dependent. Only a clean decode is kept for later copies. Any file a chain leads back to is refused somewhere inside its own first decode, so cycles never get cached.

To keep the bookkeeping cheap, I'll intern identities as small integers and keep per-number flags for "being read" and "charged". Each path's identity lookup is memoised too, so the reader is asked once per path. `EnterFile` keeps a string overload for the top-level document. `ChargeBytes` and `LeaveFile` take the number. Per-placement details stay per placement: the label from the filename, the terminal-count check against the stored copy, port roles, and output serials taken from the stored copy. A file with a different version text is cached as "no circuit", so its placements keep their stored copies without being reread.

Tests should cover these points. A document placing one file many times reads it once, and every placement gets an independent, correctly wired copy whose internal sources point into that copy. Copies are charged against the slot and element budgets, so a document that would exceed them still fails. A copy placed deep enough to pass the nesting limit fails. A self-referencing chain gives the same result as before. A placement with mismatched terminal counts still falls back to its stored copy even when another placement of the same file used the fresh one.